When a model file is read for warnings, the messages mislead in a few common cases. A file saved with decimal commas produces a flood of "more than a number" warnings, one per field, when there is really one cause. Keywords spelt with small letters, blanks or tabs are only hinted at, and only when they show up as unknown lines; elsewhere they are silently skipped. The warnings also say nothing about whether the file's structure is damaged. Decimal commas should be reported once, with a count and a fix, in file order. Misspelt keywords should be named as keywords wherever they appear, and a damage verdict should be given.

Today `CollectNotice` treats every notice the same way. It counts it under its kind and keeps a copy of the first `kWarningsKeptPerKind` of each kind, except faces past the point limit, which are only counted. A file written with decimal commas therefore fills the `MoreThanNumber` slots with near-identical lines, and the count behind them reads as many separate problems. The `UnknownLine` reason adds "keywords are upper case" only when `KeywordButForCase` matches the line, so a keyword with a leading blank or a trailing tab gets no hint. A misspelt keyword met while the reader skips to a section gets no message at all.

For decimal commas I want a separate tally in the collector rather than a special case in the wording. If the text of a `MoreThanNumber` notice looks like a decimal-comma number, I count it in `decimalCommas`, keep only the first occurrence, and return before the per-kind counts, so these notices never appear among the other "more than a number" warnings. `WordedWarnings` turns them into a single `firstDecimalComma` warning. It uses singular or plural wording, gives the count through `Thousands`, quotes the first line, and says what to do: save the file with decimal points. `Total` starts from `decimalCommas`, so every such field still counts toward the total even though only one line is printed. The text size is clamped to `kLineLimit` before the test, as it already is when the text is kept, so the factored-out `Keep` helper and the comma check both work on the same bounded text.

`WarningLines` has to keep file order. The kept warnings are already in file order, so I insert the comma line before the first kept warning whose line is strictly greater, and at the end if there is none. When two warnings share a line, the kept one comes first. The flag starts as already told when there are no commas, so nothing is printed in that case.

The reader will now also send a `SectionRead` notice at the end of each section, carrying record and field counts, and a `MisspeltKeyword` notice for skipped lines that spell a keyword except for case or blanks. The collector passes every notice to the damage tally first. After that, `SectionRead` returns immediately, because it is information and not a warning. In `Reason`, I check the quoted text against the spelling-tolerant matcher before the switch, so a misspelt keyword is named as a keyword whatever kind it arrived as. That makes the old case-only hint in `UnknownLine` redundant. The switch gains both new kinds, which break to the empty string. `KindSummary` gets two entries: a real one for misspelt keywords and an empty one for section reads. This keeps the `static_assert` on the table size true.

The quoting helper, the section names and the keyword matcher are needed by the reader as well, so I am moving them to shared notice-text code. Here they become `QuotedLine`, `SectionWords` and `KeywordButForSpelling`. `DescribeNotModelFile` switches to the shared quoting. I still need to check that the shared quoting keeps the Shift-JIS fallback, the tab shown as an escape and the 40-byte cap that `Quoted` had.

Tests should cover the following. A file with several decimal-comma fields produces exactly one warning line, placed in file order between other warnings, and `Total` includes every comma. A single comma uses the singular wording. A lowercase or space-padded keyword is named as a keyword, both as an unknown line and where lines are skipped. Section reads never show up as warnings or in the counts. The damage verdict is copied from the collector into the warnings.